Pressing Start in the communication window stores what it reads from the unit: first the settings, then the dives. So it has to wait for the background check of the open log before it touches the device, and cancelling that wait must read nothing. Today this is pinned down only for the download mode. The settings read and settings write modes take the same road and need the same guarantee. Otherwise one of them could read the unit and store data while the log is still being checked. The test should cover all three transfer modes.

The present test opens the big log once, opens the window in DownloadMode, shows it, and expects the not-waited message. It then cancels the wait that Start raises and checks three things: no keys were sent, the window is returned, and UnitSerialNo stays 0. ReadSettingsMode and WriteSettingsMode also reach Cmd_ItemClick(CmdKey::Start), and their Start also stores what it reads. Nothing covers them, so a regression there would go unnoticed. I want one test that walks the three modes in a table, with a SCOPED_TRACE naming each mode so a failure points at the right one.

Looping exposes state problems. OpenTheBigLog copies LogThatTakesAWhile() onto BigLog() before dropping gv.DB. It never releases gv.LogLock before reopening and never removes an earlier copy. QFile::copy does not overwrite an existing file, so the second pass would fail the ASSERT_TRUE. The old lock and database would probably still hold the file as well. So the helper should first reset gv.DB, then reset gv.LogLock, then remove BigLog(), and only then copy and reopen. That makes it safe to call more than once per test. Since every pass starts from a fresh copy, each mode also gets a fresh check that is still running.

At the end of each pass I verify that the expected message dialog was used. Then I reset frm so the next Open builds a new window. I also call WaitAgainForCheck, because the next command should wait again rather than reuse the cancelled state. Whether that helper covers the other modes' needs is worth a look. Each pass should pin down the same things: the wait shows over the download window, Cancel returns it, no keys go out, and the serial number is unread.